The UTF-16 to UTF-8 code is more complicated than it needs to be. Byte counting works in 32-unit blocks through a helper, and it copies the tail of the text into a zero-padded buffer, then subtracts the padding again. The encoder has a separate four-unit step for words that mix short and three-byte units, used only on 64-bit machines. I want both paths simpler and easier to check, with byte counts and encoded output that stay exactly the same. That includes surrogate pairs, lone surrogates (counted as U+FFFD) and empty input.

Today `count_utf8_bytes` walks the text in blocks of `count_block` (32) units and calls `block_bytes` on each. When 32 or fewer units remain, it zero-fills a local `copy` one unit longer than a block, copies the tail in, and counts that. Each zero unit counts one byte, so the function then subtracts `count_block - rest`. `block_bytes` gives three bytes per unit, minus one below 0x800 and one more below 0x80. It then checks for any D800–DFFF unit and, only if one is present, takes two off for each high surrogate directly followed by a low one. It reads `units[i + 1]` up to index 32, which is why a full block is counted in place only while a unit follows it. This works, but the padding trick, the memset and memcpy on every call, and the short fixed block make it harder to read than the arithmetic needs.

I want to fold the counting into one function that loops over much larger blocks, 0x4000 units, with plain inner loops the compiler can still vectorise. The block size is set by the 16-bit accumulators. `fewer` adds at most two per unit, so 0x4000 units give at most 0x8000, which fits in `std::uint16_t`. `pairs` is at most one per unit. Each block's total is `3 * (stop - start) - fewer` in `std::size_t`. The pair pass still runs only when `special` is set, so text without surrogates never pays for it. I prefer this to keeping `block_bytes` and only enlarging `count_block`. A 0x4000-unit padded copy on the stack would be wasteful, and the padding correction is the part I most want gone.

The edge cases now move into the bounds of the pair loop. Inside the text, a block's pair loop runs up to `stop` and may read `units[stop]`, which exists because `stop < length`. That also covers a pair that straddles two blocks. Its high surrogate sets `special` in the earlier block, the pair is subtracted there, and the low surrogate still counts three in the next block, which gives four in total. In the last block the loop stops at `length - 1`, so a trailing high surrogate with nothing after it counts three, as U+FFFD does. With `length` zero the outer loop never runs and the result is zero. That matches the old result, where 32 padding bytes were counted and then subtracted.

In `encode_utf8`, the step taken when a word of four units is not all short uses `has_surrogate` and `put_form`, and is guarded by `wide_words` and `end - units >= 7`. `put_form` writes four bytes per unit and relies on later forms overwriting the spare ones. That needs the guard to leave room and needs separate reasoning about the buffer end. I am dropping that step along with `wide_words`, `has_surrogate` and `put_form`. Such words then fall through to the per-unit path after it. That path probably already encodes every unit correctly, since it must handle the cases the step skipped, but I still need to check that it produces the same bytes. The all-short four-unit loop and `put_short_form` stay as they are.

Nothing else in this file should reference the removed helpers. I will grep the project for `count_block`, `block_bytes` and `put_form` anyway, in case a test or benchmark uses them.

Tests should pin `count_utf8_bytes` at lengths 0 and 1, just below, at and just above 0x4000, and at twice that. They should cover a surrogate pair split across the 0x4000 boundary, a lone high surrogate as the very last unit, a lone low surrogate, zero units, and ASCII, two-byte and three-byte units mixed. For `encode_utf8`, runs mixing units below 0x800 with units from 0x800 up, now handled by the per-unit path, should encode correctly. For every input, the number of bytes written must equal the count, so that the buffer sizing still holds.